The face of the pictured calculator is described several times over. The case picture keeps its own key block pitches, ENTER's place, annunciator rectangles and LCD dot geometry. The window's hit-test, the LCD change watch and the click tests each hold their own copies, some as bare numbers. Moving a key or an annunciator means editing every copy by hand, and a missed one makes the picture, the clickable areas and the redrawn region drift apart with no error. The face's geometry should be defined once and used by everything, without changing a single drawn pixel or hit area.

The case picture code decides on its own where things go. `KeyBlock` holds each block's left, top, pitches, key size and column count. `place_in` turns an index into a `KeyPlace`, and `kEnterKey` replaces the alphabetic block's last place. Each `AnnunciatorArt` carries a hard-coded area next to its legend. `kDotSize` and `kColumnsPerCellPitch` sit here too. Meanwhile `kAnnunciators` already has its own x, y, width and height, which the LCD watch reads. The click test's `key_centre` rebuilds the same pitches a third time from literals such as 387, 42, 32 and {343, 205}. Nothing checks that these copies agree.

My plan is one face layout that owns the key frames, the block descriptions (each with its first key code), the annunciator areas as a plain `Rect`, and the LCD's dot size and column places per cell. `Rect` moves into a base header so the frame drawing, the LCD watch and the main window can use it instead of the hit-test's `KeyRect`. In this file, `draw_block` then walks codes from `block.first_code` and asks `key_frame(code)` for each frame, and lettering becomes a plain argument. ENTER needs no special case any more, because its frame simply comes back wide. The stat label is keyed to `KeyCode::UpDown`, not index 11 of the scientific block. The art table keeps only legend and text, and `make_case_bitmap` pairs it by position with `kAnnunciators[n].area`. I considered having the hit-test derive its frames from this file's block table, but drawing is the wrong owner. The hit-test and the test need the geometry without pulling in the picture code.

Several things must hold exactly. Walking codes assumes each block's key codes are consecutive and in the same order as its label array. The old test confirms part of this: alphabetic codes start at 1, scientific at `Hyp` and the pad at `Digit7`. I still need to check that `UpDown` really is `Hyp` plus 11. Pairing annunciators by position only works if both tables stay in the same order. A `static_assert` on the sizes catches a missing entry but not a swap, so the comment has to say so, and a pixel test has to catch the rest.

The key-frame convention is the subtle part. The old `KeyPlace` covered width + 1 by height + 1 pixels, with its lines at left + width and top + height. `draw_key` and the pressed and released frames compute right as left + width. `Rect::right()` means the last column inside, one less, so nothing that draws key frames may switch to it. The hit-test's frames need to keep the same meaning they had as `KeyRect`.

Other files follow. The test's `key_centre` becomes the frame's middle, which gives the same points as before: 23/2 = 11 and 12/2 = 6 for the letter blocks, 27/2 = 13 and 19/2 = 9 for the pad, and 315 + 28 with 199 + 6 for ENTER. `annunciator_shown` reads `a.area`. `lcd_area` builds from `kColumnPlacesPerCell`, and its `include` takes a `Rect`. The pixel renderer's private `kDotSize` goes. The `Rect`-based signatures run through the frame drawing and through `MainWindow`'s `update_rect` and `pressed_rect_`.

Tests should pin that the case bitmap comes out identical to before, ideally compared against a stored picture. Each key's centre should still hit-test to its own code. Each annunciator lit in the window should match the case picture over its area. The LCD watch area should still cover every dot column and annunciator.